Per-frame portrait masking is slower than it needs to be when the head close-up is enabled. Finding the face and segmenting the square around it wait until the whole-frame segmentation has finished, although the two depend only on the picture. Each frame pays for both in turn. When the close look is reused, the motion measurement for temporal smoothing also waits for the frame's model. The goal is to overlap this work with the frame's segmentation so latency drops, while the final mask stays the same.

Today HeadCloseUp::combine takes the frame's probability as input. It sets up the square around the face, runs the close-up model on it, stores the thumbnail as reference, and then calls reuse. reuse resizes frameProbability to the picture size into the output and blends closeUp_ into it through window_. If the visible part of the square is narrower or shorter than 8 pixels, combine resets and just resizes the frame probability. Because the frame probability is an argument, the frame model must already have run before any of the close-up work can start. That forces the frame model and the close-up model to run one after the other.

I am splitting the close-up into two parts. look(picture, face, model) does everything that needs only the picture: it computes the square, crops it with edge replication, runs the model, fills window_ if the width changed, and takes the reference thumbnail. It returns false and resets when less than 8 pixels of the square are seen in either direction. blendInto(probability) is const and only mixes the held close look into a probability map the caller has already resized. I am not adding a flag to combine. With the split, the caller can run look on the library's side thread while the frame model runs, and it calls blendInto afterwards when holds() is true. blendInto asserts that the map's size equals lookedAt_ and that its type is CV_32F, because the resize now happens in the caller.

This also requires PersonSegmenter to separate show from run. TemporalSmoother has to split observe from apply, so that motion can be measured beside the model. Edge cases to cover: a too-small square leaves nothing held; window_ must be filled during look, because blendInto can't modify it. Tests should check that look followed by blendInto matches the old combine output. They should also check that after a failed look, holds() is false and the probability is left untouched.